The map tool's `diff` command reports which cells and starts changed between two versions of a map, but not what that does to the map's balance. A reviewer has to run `balance` on each file and compare the results by hand. Whether an edit made a fair map unbalanced, or cut players off from one another, is often the main thing a reviewer needs to know. I want `diff` to say how the balance moved:

- In text, a closing line gives the verdict before and after, with the reason.
- With `--json`, it gives each side's verdict, reason and measure ratios, exactly as `balance --json` reports them.

Today diffSaysWhatChanged compares the tool's whole standard output, character for character, with an expected string: the "viejo.map → nuevo.map" header plus the listed changes, or the compact JSON report. Once diff also reports balance, many rows of that table would fail. I could rewrite each expected output to include a balance line, but then a cell-listing test would depend on balance figures that have nothing to do with what it checks. Instead I will strip the balance part in one small helper and give balance its own test.

The stripping has two forms.

- For JSON, the helper parses the object, drops the "equilibrio" key, and serialises it compactly again with a trailing newline. The JSON side builds a QJsonObject, which orders its keys, so re-serialising should give back the same text the existing rows expect.
- For text, a multiline regular expression removes a line starting with "equilibrio: ".
- Output that is neither JSON nor carries that line, such as the error cases, passes through untouched.

The new test needs maps whose balance is known. I will build a fair map: the 17 by 17 grass from widen, with eight starts placed so every rotation and mirror maps them onto one another, at (5,2), (11,2), (14,5), (14,11), (11,14), (5,14), (2,11) and (2,5). Every player's figures are then equal. A variadic fairMap applies extra edits afterwards, using the existing moveStart and paint helpers. The test has three rows:

- **The same map on both sides.** Diff exits 0 and the text never mentions "equilibrio".
- **Start 0 moved to (1,1).** The result should be "desequilibrado" because of territory: 22 cells against 35, ratio 0.63.
- **Water walls boxing starts in a corner.** The result is "injusto", with two zones: players 1 and 8 apart from players 2 to 7.

In the changed rows, diff exits 1 and the text ends with the exact expected line.

For the JSON side I do not want to hardcode ratios. Diff should report what balance reports, not compute figures of its own. So for each side I run `balance --json` on that file alone and compare against it:

- "veredicto" and "motivo" must equal what balance gives.
- "razones" must have the same keys as "medidas".
- Each ratio must equal that measure's "razon".

I also pin the key sets, "antes"/"despues" and "motivo"/"razones"/"veredicto", so no stray fields creep in. Both sides get their verdict checked against the row's expected pair, which covers the same-map case, where JSON still carries equilibrio with both sides "equilibrado".

On the tool side, diff has to measure both maps, append the text line, and merge an extra object into the JSON report. The report builder will probably take that extra object as an argument, reusing the verdict words and reasons from the balance report. That wiring still needs a careful look. In particular, I need to check whether the text line is printed only when the maps differ, as the same-map row requires.

Edge cases to keep in mind:

- Status 2 rows produce no report at all; the helper must leave them alone, which it does.
- The text regex anchors at a line start, so a cell line that happens to contain the word elsewhere is not touched.
- If JSON output ever stopped starting with '{', the helper would silently treat it as text. The existing JSON rows would then fail loudly, which is acceptable.